The DaemonComm tests exercise only the connect string, connecting, sending and disconnecting. Nothing checks what the response thread does with incoming data. That covers how the stream is split into messages, what happens when a handler throws, how a connection the server closes or resets is reported, what a callback may do to its own object, disconnects racing each other, sends stuck on a full connection, and trace output. I want those behaviours pinned down against a real loopback server. Every wait must be bounded, so a hang fails loudly and never stalls the suite.

Right now the file leans on a shared daemon test header. It provides a `WithDaemon` fixture, an `inbox` that collects callback texts, `record` and `open`, all in the `dtest` namespace. The tests cover parse and connect failures, send/ping/disconnect/reconnect, interleaving of concurrent senders, and a lost-connection case. The response thread gets almost no attention: three messages and two failure reports. Because the file is about to test much more of that thread, I want it self-contained. It should include `daemoncomm.h` and `eventlogger.h` itself and use the loopback server and the support helpers directly.

DaemonComm takes a plain status callback, and one of the new tests passes `nullptr`. So the recorder has to be a free function over global state: a mutex-guarded vector where messages go in as they are and failures get a "!" prefix, with `texts()` and `has(n)` built on `support::eventually`. Callbacks that need to act on their object reach it through an atomic `gComm`. The fixture, renamed `Daemon`, clears the texts in `SetUp` and owns the `LoopbackServer`. Tests that loop over variants call `SetUp()` again between rounds. In the connect-failure test I fold the closed port, 0, -1 and an out-of-range port into one loop. All four expect "Failed to connect to host".

For splitting, the cases I want are these. Several messages arrive in one read, and repeated terminators produce no empty messages. Embedded zero bytes survive. A complete message is delivered even while a partial one sits behind it. One-byte writes still assemble correctly. A 1 MiB message followed by 2000 small ones needs the buffer to grow and then keep working. For handlers, a `DaemonComm` subclass overrides `processMessage` and throws `std::runtime_error` or `Brimsel::Exception` on certain inputs. Only those messages should be lost, and nothing should reach the status callback. When the server closes or resets, the partial message is dropped and the connection is given up. The report must equal the streamed text of a fatal Exception 1002, "Server connection terminated unexpectedly", from daemoncomm.cpp. I take the line number from the text after " @ " rather than hard-coding it.

The re-entrancy test answers from inside the callback and disconnects on "bye". The rest of the block already read must still be delivered, and nothing after it. It also reconnects from the FAILURE report, and the second reconnection has to retire the first one's response thread. For racing disconnects, four threads released together over 20 rounds must see exactly one `true`. For blocked sends, a 64 MiB send to a peer that reads nothing has to fail when disconnect or the destructor runs. That applies both when the send sits inside the callback, under the stop lock, and when it runs on another thread. On POSIX I bind a Unix datagram socket, point the syslog path at it, and check that each delivered block is exactly one trace line with its terminators. A partial message rides with the next block, and below trace level nothing is written.

Any of these can hang if the code is wrong. A hung disconnect or destructor still holds the test's objects on its thread, so a plain timeout cannot just move on. I need a support helper that runs the call on its own thread and, if it has not returned in time, prints what hung and calls `std::_Exit(1)`. The new tests wrap disconnects, destruction and blocking sends in it.

With this rewrite, the file no longer carries the concurrent-senders interleaving test, the destroy-while-connected check, or the sender freed by the server closing. I still need to look at whether those are covered elsewhere before dropping them here. The shared header's users also need checking, since this file stops using it.